Initializing the logger blocks the host while the remote settings document is fetched over the network. On a slow or unreachable settings server, the host's startup waits for that fetch. Initialization should return without waiting on the network. Until the fetched settings arrive, the crash path and the usage log should still see sensible settings, meaning the locally cached document or the defaults, together with the configuration's switches. No log record should ever be filtered with settings that were not fetched.

Right now `initialize` calls `LogSettings::update` with a lambda. That lambda sets the settings URL and project key, calls `fetchRemoteSettings` synchronously, and then applies the GDPR, crash-silence and external-crash-UI switches from the configuration. The comment says this is so no filter sees fetched settings with stale switches. The cost is that the whole network round trip happens on the host's thread during initialization.

I want to move the fetch to the sender thread. It runs before that thread filters its first record. The other side of this already fits: log calls and `sendSessionLog` now capture calls and hand them to the sender thread, so records are filtered there, not on the host thread.

In `initialize` I build a base copy of the current settings, with the URL, the key and the three switches. I hand that base to the sender via `requestSettingsFetch`, so the fetched document is layered onto the same switches and the old "no stale switches" guarantee still holds. I also publish a provisional copy right away, for readers that cannot wait: the crash path and the usage log. It is the base, with the cached file from `readSettingsFile(projectKey)` parsed in by `parseRemoteSettings` when it is non-empty. That needs the storage header.

I deliberately do not publish the fetched result from here or filter with the provisional copy. Edge cases are an empty or missing cache file, where the defaults are used, and a failed fetch, which the sender must handle. That failure handling still needs a look on the sender side.

A test should pin down three things. `initialize` returns without a network call. The provisional settings carry the configuration's switches plus the cached values. The first record filtered on the sender sees the fetched settings.